Full-text search misses voiced and semi-voiced katakana written in half-width form. A body with ｶﾞｽ is not found by typing ガス, and ﾊﾟﾝ and パン do not find each other. Likewise, が written as か followed by a separate combining mark is not found by が. Searching by index should treat a sound mark that follows a kana as part of that kana, the same way the in-body marker compares. Existing indexes built the old way must still give correct results after upgrading, even though rebuilding them takes time.

Right now foldUtf8 decodes the text and passes every character through FullText::foldedChar on its own. Each folded unit it emits carries the byte range of the character it came from. Under the compatibility form, half-width ｶ becomes カ, but the half-width sound mark becomes a separate combining mark instead of merging with the kana before it. So ｶﾞｽ produces the units カ, a mark, and ス, while ガス produces ガ and ス. The bigrams never line up. The same happens when が is stored as か plus U+3099. Folding one character at a time cannot see the pair, so the fold has to look at the neighbouring character.

I'll add a joinedKana helper next to foldedChar. It returns the composed kana for a kana in the 0x3040–0x30FF block followed by U+3099 or U+309A, and 0 otherwise. It builds its table once from NFC, so it doesn't depend on a hand-written list. In foldUtf8 the last unit is held back until the next character arrives. If that character folds to exactly one unit and joinedKana accepts the pair, the held unit takes the composed kana and its end extends to cover the mark's bytes. Otherwise the held unit is emitted and the new one takes its place. Whatever is still held at the end is flushed. The marker's own fold must join in exactly the same way, with the kana's unit standing for both characters, so that search and highlighting agree.

Edge cases need care. A mark with nothing before it, at the very start of the text, stays a character of its own. A mark after a kana that has no voiced form, such as ｱﾞ, stays separate, because joinedKana returns 0. A mark after a character that folds into several units can only join the last of those units, which is the one being held. A character that folds to nothing leaves the held unit waiting, so a mark after it can still join the kana before it. That deserves a second look, but it matches what the marker does. Byte offsets must stay correct for the joined unit, because positions are derived from them.

The harder part is existing indexes. An index built at version 3 holds the old tokens. The triggers remove entries by tokenizing the current text again, so those removals would produce the new tokens and leave stale entries behind. The index cannot be patched in place. I'll raise kVersion to 4 and let anything older fail isSound, so the caller drops the index and rebuilds it. Once that's true, the version-2 path no longer earns its keep. That means addPictures, kVersionWithoutPictures, the trigger count without pictures, and the skipped probe of the picture table can all go. A version-2 index would have to be rebuilt anyway now that its tokens are wrong too. A rebuild takes minutes on a large collection, but correct results matter more than that. I still need to check whether kTriggersWithoutPictures is used anywhere else before I remove it.

An alternative is to keep version 3 and only fix new writes. That would leave old bodies unfindable by the new queries, and deleted rows stuck in the index, so I'm rejecting it.

Tests should pin down several things. A half-width voiced word must be found by its full-width spelling. A half-width semi-voiced query must find both half-width and full-width bodies. A kana and its mark typed separately must match the composed form. In the marker tests, the hit spans should cover the mark, and a mark that no kana takes should stay its own character. The old in-place upgrade test becomes a data-driven test showing that indexes at versions 2 and 3 are both rebuilt.